The firmware soak run misreports two things. When an attempt fails and a later retry restores the settings the unit ran with before that failure, the soak counts the restore as a false "verified" and prints "no customer settings", simply because that transaction took no backup of its own. Phases the procedure can be in, such as preparing the image or the stretch while a final box is on show, come out as "?" in hang reports. Retries should be judged on the unit's real values, and every phase should have a readable name.

In runTransaction, when the restore box says verified, the soak sets holds to hadBackup together with an empty difference between the customer settings and the unit's params. A retry after a failed attempt often has no backup of its own, because the unit is still in its boot loader or lacks settings when the snapshot is taken. The procedure still restores what the unit held before the earlier attempt, and those are the last customer settings. The hadBackup condition therefore marks a correct restore as falseVerified. The fix is to let the comparison with the unit's actual params decide by itself. That comparison is the real check anyway. The summary line also tests !hadBackup before restoredVerified, so a verified retry reads "no customer settings". I will check restoredVerified first.

The main window's phase enum already has Preparing, but phaseName has no case for it. It is also gaining a Concluding phase, set while a question or the final result box runs the event loop, so that replies arriving meanwhile do not start the return check or the restore verification a second time. Both need names here. Otherwise a hang report during those phases prints "?", which tells the person reading it nothing.

The tally printout elsewhere should explain that a retry restores the settings from before the failed attempt, so the restored count does not look too high next to the backups count. The page test should keep each box open for a while as the unit goes on reporting, and it should check that the version line and the "restored and verified" line each appear once in the session log.